JSON objects are currently node-based maps, so reading a record spends one allocation per member and copying a record is slow, even though these objects are small, built once and then only looked up and walked in order. Building values in code is also awkward: a plain integer literal does not take the same number form the reader produces for the same text, so hand-built values compare unequal to parsed ones. Callers also lack a short way to look up a member by key. Objects should stay sorted by key, with a repeated key keeping its last value.

Right now `Object` is a `std::map<std::string, Value, std::less<>>`. That keeps members sorted by key and lets lookups use a string_view, but every member is a separate heap node. For our records this is the wrong trade. Objects are small, they are filled once while reading and never edited afterwards, and after that they are only searched or walked in order. A single sorted vector of key/value pairs does all of that with one allocation per object, and copying one is a contiguous copy instead of rebuilding a tree.

The integer problem comes from the one templated `Value` constructor, which sends anything that `Storage` accepts straight into the variant. For an `int` literal the variant's converting constructor chooses `std::int64_t`, because the unsigned and double alternatives would be narrowing. The reader, on the other hand, stores a non-negative number as `std::uint64_t`. So `Value(5)` is not equal to the parsed text "5", and any test or caller that builds expected values by hand trips over it. I'll add a dedicated constructor for plain integers that chooses unsigned unless the value is negative, which is the same rule the header comment gives for reading. `bool` and `char` stay out of that path so they keep their current behaviour, and the generic constructor gets a constraint that excludes plain integers so the two overloads never compete.

I considered keeping the map with a pooled allocator, and I considered an unordered map. The unordered map loses the byte-order iteration the header promises. The pooled allocator still does node bookkeeping for objects that are never modified. A small class wrapping the vector lets me keep the invariant in one place: sorted by key, keys unique. It exposes size, empty, iteration, `find` returning a pointer or null, `contains`, `operator[]` and `insert_or_assign`. `operator==` can stay defaulted, since two sorted, deduplicated vectors compare the same way the maps did.

The tricky part is building an object from members that come in any order and may repeat keys. I sort stably, and skip the sort when the input is already ordered, which is the common case. Equal keys then stay in the order they were read, and a single compaction pass keeps the last member of each run. That matches "a repeated key keeps its last value". The initializer-list constructor goes through the same path. `operator[]` and `insert_or_assign` insert at the `lower_bound` position so the order holds. `operator[]` inserts a null value when the key is missing.

Callers need a look. Code that used map iterators, for example `find(...) != end()`, `->second`, `emplace` or `try_emplace`, will no longer compile. It has to move to the pointer-returning `find`, or to `from_members` when building from parsed input. The reader should collect its members and hand them over in one step rather than inserting them one at a time. I'll also add small accessors on `Value`, namely `is_null`, `as_string`, `as_array`, `as_object` and a member `find`, so record readers stop writing out `std::get_if` each time. The newly exposed readers for guard results and image data will probably want these as well.

Tests should cover these cases:
- Out-of-order input comes out sorted.
- Duplicate keys keep the last value, including when the input is already sorted.
- `find` returns null for an absent key and for a non-object `Value`.
- `operator[]` inserts in sorted position.
- `Value(5)` equals the parsed "5" and holds `uint64_t`.
- `Value(-1)` holds `int64_t`.
- `Value(true)` remains a bool.